The registry store tests don't match the project's formatting style. Access specifiers sit flush at column zero, and some string initialisers and test-value lists run past the column limit or wrap in odd ways. Bring these test files into line with the formatter so format checks pass and diffs stay clean.

The class-based test fixture puts `protected:` at column zero. The house style indents access specifiers by one space. In `FailedWriteLeavesTheOldFileWhole`, the `old` string initialiser sits on one line that runs past the column limit. The formatter wants the right-hand side moved to a continuation line indented four spaces. Nothing about behaviour is wrong. The problem is that running the formatter over the tests produces noise, and any real edit to these files would drag unrelated whitespace churn along with it.

Hand-tuning only the offending lines would leave the other test files drifting. So I apply the formatter's output wherever it disagrees: the `StoppedLoads` values list, the expected REGEDIT text in the write test, and the `storeFrom` call in the memory-store test. Every edit is whitespace and line breaks only. No string literal, argument or assertion changes, so the existing tests should pass exactly as before. No new test is needed, though a format check in CI would keep this from recurring.